When the user quits, a signal arrives, or the terminal goes away, the agent worker keeps going. A reply already in flight is awaited, any tool call it brings is still run, and further requests go to the model. Texts still in the queue are then served one after another. Nobody is there to see any of this, and running a command the user can no longer observe is wrong. Once the session has ended, the worker should stop at its next step and end.

At present agent_worker loops on commands.recv() until the channel closes, and run_agent_turn loops through rounds. Inside those rounds it retries and falls back on API errors, runs every tool call through handle_tool_calls, and finishes with finish_turn, which probably runs git and sends a review request. None of these steps knows the session has ended. I plan to give WorkerOptions a session_ended predicate and store it as client.abandon, so the HTTP layer can cut off a request it is holding. AgentState::session_ended() will read that same predicate. The turn checks it before each round, after a failed request so there is no retry or fallback, before the review, and before each tool call. The worker loop checks it both before and after recv(), so a text that was already queued is dropped without getting a done signal. I use one shared predicate because the HTTP client needs it anyway, and it saves running a second flag through every layer.

The scenario test scripts a reply carrying a run_command call and delays it by 30 seconds. It waits until the single request has arrived, then sets ended. After that it checks four things: no ToolCall event appears, the worker ends, the queued "/_todo" is never served, and only one request was made. The delayed reply needs a reply_later helper on ScriptedGemini.